The change-detection benchmark always runs with no backup sets, so it never measures what a run costs a real user whose files sit in the default Documents, Desktop and Pictures sets. In that case every run also writes the category map listing each set member, and at a million files that could be a large part of the run. I want an opt-in way to run the benchmark with most of the catalogued files belonging to the three default sets, laid out as a person's home, while the default run stays as it is today.

Today the benchmark fills a scan cache with `gFolders` folders of `kFilesPerFolder` files each. It does this with raw inserts into the folder and `files` tables inside one transaction. Both `measure` and `makeBookkeeping` then build `ChangeDetection` with an empty set list (`{}`). `files_sets` is never touched, so the category map has only its headers and no member lines. Any cost of producing the map, whether built whole or from the member lines the scan cache now keeps between runs, never appears in the numbers. That is the gap I need to close.

I'll add a `--default-sets=1` argument, parsed with the same `takeNumberArgument` helper that `--files` uses. Any nonzero value fills a file-level `gSets` with three active `BackupSet`s, Documents, Desktop and Pictures, with idents 1, 2 and 3. Their path lists are empty. This benchmark never scans a real tree through the sets, so membership comes only from the links I write into the catalogue. The sets exist to give the map its categories and to make `ChangeDetection` treat membership as live. I'll pass `gSets` to both constructions. Without the flag it stays empty, which is equivalent to the `{}` passed now, so the plain benchmark keeps its current behaviour.

For membership I'll assign whole folders to sets, not single files, because a home directory works that way. A ten-entry table indexed by `folder % 10` sends six folders to Documents, one to Desktop, two to Pictures and one to no set. That is nine files in ten linked, the same split the service benchmark uses for its home layout. Inside the existing fill loop, right after each file insert, I'll read `db.lastRowId()` and insert a `files_sets` row with the file id first and the set id second. That is the column order `ScanCache::linkFileToSet` binds. The read has to come before the link insert, or the id would be the link's own row.

I could build membership through `addFoundFileFromChurn` with a set pointer, as the unit test does. But the fill uses raw prepared statements in one transaction because it must handle a million files quickly, and a second, slower path would distort only the set-enabled case. Writing the link rows in the same loop keeps the fill cost comparable. It also leaves the first `ChangeDetection` run in `makeBookkeeping` to make whatever set bookkeeping it needs, just as it already makes the rest.

For edge cases: the set idents in `gSets` must match the numbers written into `files_sets`, or the map would list members under categories that don't exist. Building both from the same 1-to-3 numbering covers this. The tenth slot of the table is -1 and skips linking, so every run still has some files in no set. I'll also extend the usage note at the top of the file to document `--files=N` (default 1,000,000) and the new flag, with what it models.

A benchmark has no assertions, so correctness of the map itself belongs to the change-detection test. That test compares the written map with a whole build after each membership change and checks that the bytes stay the same while membership doesn't change. What I'll check here is that both modes run without `SkipWithError`. I'll also check that the record counts are unchanged between modes, since linking to sets shouldn't change which files count as changed. The timing difference between the two modes is then the cost the sets add.